The P1dB test keeps its throughs by plan point number. When the sweep plan changes after calibration, the same point number stands for another frequency, or for none, and measurements then divide by a through from the wrong frequency. That gives wrong gains. A through should count only at the frequency it was taken at.

Today this file has only PlanPointMHzText, which works out the plan point's frequency inline from StartFreq and StepFreq and formats it in MHz. PlanPointInRange checks only the point number against NumPoints. Nothing can tell the P1dB test whether a stored through still belongs to the plan now in force. So I pull the frequency into a helper that returns Hz, and the text routine builds on it. I also add a check that a point lies in the plan and sits at the recorded frequency. The test records that frequency whenever it calibrates a point. It leaves NaN for the unit through at point 0, which serves at every frequency as long as the point is in range.

The comparison is exact equality, not a tolerance. Both sides come from the same expression over the same plan fields, so an unchanged plan probably reproduces the value exactly. Any real change of start, or of step at any point but the first, gives a different value.

Tests should pin four cases. A calibrated point serves on the unchanged plan. It stops serving after the start or step moves. It stops serving once the plan shrinks and the point falls out of range. The NaN entry still passes while the point is in range.